Moving a C array into a Tcl array variable and back is slow for large arrays. Each element's index and value are turned into text and parsed again, one element at a time. I want both directions to get faster. Nothing a script can observe may change. Every element must keep exactly the text Tcl_PrintDouble gives at the tcl_precision in force when it is written, and that text must not move if the precision changes later. A double read back must be the value that text parses to, including the sign of zero and infinities. Reading still creates no elements and still leaves Tcl's message for a missing one.

Today both TclArrayToC and CArrayToTcl take the variable name as a string. For every element they format the index into a small buffer with snprintf. The reader calls Tcl_GetVar2 and parses the returned string in Store, using Tcl_GetDouble or Tcl_GetInt. The writer prints each value into a char buffer, with Tcl_PrintDouble for reals and "%d" for integers, then hands that text to Tcl_SetVar2. So every element pays for a format, a string copy into the variable and a reparse. Tcl also has to rebuild an index string it could take as an object.

For indexes I want to pass objects through Tcl_ObjGetVar2 and Tcl_ObjSetVar2. Allocating one index object per element would give back part of the saving. Instead I keep one object and set its wide-int value each time; its text is the same decimal "%d" gives. When the writer creates an element, Tcl probably keeps a reference to that object as the hash key, so I must never modify it once it is shared. I check Tcl_IsShared before every reuse and take a fresh object when it is. Store changes to take a Tcl_Obj and use Tcl_GetDoubleFromObj and Tcl_GetIntFromObj. A value that does not convert still leaves its slot alone, and misses still go through TCL_LEAVE_ERR_MSG and are skipped.

Integers are easy, because Tcl_NewIntObj's text matches "%d". Doubles are the delicate part. A double object with no string form builds its text lazily, so calling Tcl_GetString at once fixes it against later precision changes. That object also carries the exact double, though. If tcl_precision is, say, 6, the printed text is rounded but a numeric read would return the unrounded value, and the element would stop behaving like its own text. So I only use a double object when printing is already shortest round-trip, meaning tcl_precision is 0. In every other case I store the printed text as a string object, exactly as before.

I detect the precision-0 case once per call by printing three values through Tcl_PrintDouble and comparing the output with their shortest forms: 0.1, one third and 0.30000000000000004. The probes include a 16-digit and a 17-digit case, so a precision of 16 or 17 cannot pass by accident. I ask the printer rather than parse ::tcl_precision, probably the simpler way to get exactly what Tcl_PrintDouble would do. Non-finite values always take the printed path, so "Inf", "-Inf" and NaN keep Tcl_PrintDouble's spelling. Each new value is reference-counted around the set call, so it is freed if the set fails.

The tests should write a set of awkward doubles at precisions 0, 6, 12, 16 and 17. That set should include -0.0, denormals, the largest normal, 1/3, 0.1+0.2, a large integer-valued double, both infinities, 1e21 and 1e-7. Between writing and reading, the test should change the precision. Each element's string, read under yet another precision, must equal the Tcl_PrintDouble text. The value TclArrayToC reads back must compare equal to that text parsed as a double, with the same signbit.

A second test should write into fresh indexes 100 to 103, which makes sure reused index objects do not corrupt the existing keys. It should then read 99 to 104. That read must return 4, leave "can't read \"Fresh(104)\": no such element in array" as the result, fill the right slots and keep the array size at 4.